The game always starts on splash_screen, and there is no way to start it on a different scene from the command line. Developers and automated end-to-end runs need to launch straight into a chosen scene without walking through the splash. Users would pass `--scene NAME` to pick it, and the help text should list the option.

ParseLaunchOptions walks the argument list and matches each flag in turn. `--data` takes a value through the `value` helper: if that fails it stops the loop, and if the folder comes back empty it sets `parse.error`. Any other flag falls through to "unknown option". Today nothing sets a starting scene, so startup probably just uses SceneSystem's default request, which the scene tests expect to be "splash_screen". I'll add a `--scene` branch built the same way as `--data`. It reads into `o.scene`, stops if the value is missing, and reports "--scene needs a scene name" if it is empty. I'll also add a line to LaunchUsage.

Other code has to change with this. LaunchOptions needs a `scene` string. Startup then needs to pass a non-empty scene to SceneSystem, probably through ChangeScene before Init, which is how the scene tests pick their first scene. Tests should check three things: that `--scene hub` parses into `o.scene`, that a missing or empty value gives an error, and that the launched binary actually opens the requested scene.